The Properties dialog only offers three hardware units: Doctor64, SPC64/Wildcard and CD64. There is no way to pick a SummerCart64 over USB, and so nowhere to say which serial device the cart is on. Users with that cart need a fourth unit choice and a device field that is editable only while the cart is chosen. The field should be fillable by searching for the cart, with a message when none is found. The choice, the device and the cart's remembered save types per cart id must survive a save and a reload of the settings.

Right now BuildDeviceGroup fills a three-entry name array, and Fill checks a unit's button only when the stored value lies inside the array's range. Any other value shows no choice and is kept as it is. The dialog test for unusual stored values loops over units 0 to 2 and checks that none is selected. Once the array gains a fourth entry, "SummerCart64 (USB)", that loop has to cover four buttons, or a selected fourth button would slip past it.

The cart needs more than a radio button. Under the unit choices I'm adding a row with a "Device" label, a line edit whose placeholder says the device is found automatically, and a "Find" button. Both are enabled only while unit 3 is checked, so UpdateControls has to react to unitGroup_ clicks, the same way it already reacts to the parallel group. Fill copies SC64Device into the field. I'm not hiding the row when another unit is chosen: disabling it keeps the layout stable and matches how surgeonAddress_ and previewCd_ already behave. For Find, the dialog should not have to enumerate real USB ports during a test, so I'm adding a finder the test can replace through SetDeviceFinder. If the finder returns nothing, the dialog shows one message and leaves the field empty. If it returns several devices, the first one goes into the field and no message appears.

Persistence lives in SettingsStore. SC64Device and SC64BootMode are stored as plain values. The per-cart save types are harder, because a cart id is two header bytes of any value and can contain a slash or control bytes. Those would break an ini key. So the save types go into their own group, keyed by the uppercase hex of the id. On load, a key whose hex decodes to nothing, or whose value is not an integer, is skipped.

The dialog test I want drives the whole path. It checks the new button's label and that the device field starts disabled. It then clicks the cart, confirms the field is enabled, types /dev/ttyUSB1 and presses OK. Next it puts two save-type entries into the settings, one of them with the id bytes 0x01 and '/', saves to an ini in a temporary directory and loads it back. The loaded settings must have Unit 3, the same device, boot mode 1 as the default and identical save types. Reopening the dialog from the loaded settings must show the cart checked and the device filled in.

A second test covers Find: with an empty result it expects one message and an empty field. With two devices it expects the first one in the field and still only one message. The transfer commands tests for the cart's send and receive paths change in other files.